The main window should build the summoning tabs only when each is first shown, so startup is quicker. The warning about database services that the invocation tab does not offer must still appear once at start, even if that tab is never opened.

Right now TframeInvocatio's constructor always calls the private checkUnknownServices(), which warns once per service of a demon in the database that the tab doesn't offer. The main window is moving to tab factories, where a tab's frame is made on its first show. Under that scheme the check would run late, or never if the user skips the tab. So I'll make checkUnknownServices() public and static. It reads only the database, not the frame. FormCreate can then call it directly, right after registering the invocation tab's factory.

I still want standalone construction to report unknown services. So I'll add a constructor parameter reportUnknownServices that defaults to true, and the main window's factory passes false. That keeps the warnings from showing twice when the frame is finally built. The header comment should explain this split. A test should confirm that each warning appears once at start, before the tab is shown, and does not repeat on the first show.